Starting the program skips the whole front end. The logo, story and title states all jump straight into a game run. The game should boot into the logo screen, go on to the story and then the title screen, and only start a run from there.

Right now CreateScene lumps SceneLogo, SceneStory and SceneTitle into one case. That case forces NextScene to SceneGame and returns StartRun(SceneGame), which was only a placeholder until the front-end scenes existed. Those scenes now exist: scLoad, scScenario and scTitle. So each of the three states should construct its own scene, and I need to include their headers. scLoad already sets NextScene to SceneStory when it finishes, and it finishes at once if NextScene has become SceneExit during loading. That means CreateScene should stop touching NextScene for these states and let each scene decide where to go. The game states keep going through StartRun unchanged.

I'm not rewriting the other states; I'm only splitting the fallthrough. A test should check that each front-end state produces the matching scene type. It should also check that nothing in those three cases forces NextScene to SceneGame any more. The simulator probably builds scGame directly, but it is worth checking that it does not depend on the old shortcut.